When the counter's customers are on, the order ticket opens as a window of its own beside the counter. That only works where the screen has room for both. On a small screen the ticket ends up over part of the counter. On Wayland, where the window system picks where windows go, it can open anywhere, including on top of the counter. Either way it hides controls the player needs. The ticket should never cover the counter, whatever the screen size or window system. The tests should hold that without exceptions.

Today the ticket test only checks placement when the screen has room. It checks that the available width is at least the counter frame's width plus the ticket's width plus 16, and only then requires that the ticket's geometry does not intersect the counter's frame. On a narrow screen nothing is asserted, and that is exactly where the overlap happens. The cause is plain: `placeTicket` asks `besideFrame` for a spot beside the counter, but when the two together are wider than the area, no such spot exists. On Wayland, `ui::canPlaceWindows()` is false and `keepOnScreen` already gives up, so the ticket's position is whatever the compositor chooses.

Moving the ticket more cleverly cannot fix either case. When there is no room, something has to get smaller. The counter already knows how to redraw itself at a scale, so the plan is for the desk to ask the counter to make room for a window of the ticket's outer size before placing it. The counter works out a scale at which both fit in its home area and moves left where it can. Hiding the ticket passes an invalid size, which restores the scale the counter had before. On Wayland even that is not enough, because the client cannot put the ticket beside anything. There the ticket becomes part of the counter window instead, as a dock on the right with no title bar and no dock features.

That leaves the ticket in two possible forms, and the test needs one check that covers both. I'll write a helper, `ticketCoversCounter`. When the ticket is a window, it compares the ticket's frame geometry with the counter's frame. When the ticket is embedded, it maps the ticket into the counter's coordinates and compares that with the central widget's geometry, because sitting inside the counter's frame is expected then. The placement test then asserts unconditionally that the ticket does not cover the counter. The visibility check becomes `QTRY_VERIFY`, since docking and relayout may not be finished at once.

Other tests rely on things that stop holding. The focus test activates the counter and waits for it to become active, but a Wayland client cannot activate itself, so I'll wait for the window to be exposed instead. It also checks the ticket's `WindowDoesNotAcceptFocus` flag and `WA_ShowWithoutActivating` attribute, which only mean something when the ticket is a window. The check that every child has no focus still applies in both forms. For the final key press after closing the ticket, I'll activate the counter and click the A key where windows can be placed. Otherwise I'll emit the `CustomerSayAgainKey` shortcut's `activated` signal, as the compositor would deliver it. That lookup needs the shortcut to carry that object name, so I'll confirm that before relying on it.

The preferences round-trip test compares the saved file byte for byte. On a small screen the counter now moves, so its saved position changes. Judging by the comment I'm adding, that position is on the first line, so I'll compare the files line by line after dropping the first line of each. That first-line assumption still needs a check against how the preferences are written.

In the ticket's own code, `keepOnScreen` and the activation handling in `changeEvent` must skip the embedded case. Otherwise an embedded ticket would try to move itself, or would hand activation back to the counter when it is not a window at all. The desk also has to show and hide the dock host rather than just the ticket, through a small `ticketHost` helper and a matching `hideTicket`.